The database checker does not notice when a page that a table is using is also recorded as free in the file's global map of free pages. A file in that state looks healthy to the checker, but the next program that writes to it will hand the page out again and overwrite live data. The check should report every page that a table uses but the free-page map lists as free: table definition pages, data pages and index pages. If the free-page map itself cannot be read, the checker should say so and carry on with the other checks.

Today CheckJetFile opens the file and runs TableCheck on each table definition page. TableCheck reads the table's owned-page map and checks each page against it. A page must lie within pageCount(), start with the byte 0x01, and point back to the definition page. Index pages the walk reaches are checked against the index's own page map. Nothing compares any of these pages with the file-wide map of free pages. A page the free map marks as available can still be owned and full of rows, and the checker stays silent.

I read the free set once per file with file.UsageMapPages(JetFile::kGlobalUsageMap) and pass it into TableCheck by const reference, kept as a new free_ member. The alternative is to read the map inside each TableCheck, but that rereads the same map for every table and reports a broken map once per table. If reading it throws DbError, I record one problem saying the map of the file's free pages cannot be read. The set is then left empty, so the per-page checks simply find nothing and the rest of the checking still runs.

Inside TableCheck there are three places to test membership. The first is the definition's own pages, def_.pages. The second is each owned data page; I test it after the past-the-end check, since such a page cannot be in the file anyway. The third is each visited index page, in the loop that already checks those pages against the index's owned map. Each message ends in "is marked free" so they read alike. A page that is both free and wrongly owned produces two problems, which is fine because they are separate faults.

The constructor signature changes, so its one call site in CheckJetFile must pass the set. Any other callers of TableCheck would need a look too. The test should take a real file, set the free bit for data page 32 in the global map, and expect "is marked free". The map is row 0 of page 1. To find the bit, the test subtracts the map's start page, taken from the two bytes after the map's type byte, from 32. It then patches that byte at offset 5 plus the bit's index divided by 8.